After a file has been transferred, the unit sometimes never gives its verdict. It may stay silent past the result bound, or it may restart and greet again. In both cases the record is written as no result, but the operator is not told. The screen keeps its last status, and a restarted unit is not treated as a new connection. The operator should see "No Result!!!  Waiting for Connection...", and the tool should be ready for the next unit, greeting a restarted one straight away.

In `ClockTick`, `records_.Tick` already closes a silent cycle as a NoResult record, but its outcome is ignored. The dialogue stays in AwaitingProgramResult or AwaitingCrcResult, and the status bar still shows the old text. I'll use `Tick`'s answer, and I need to check that it really reports whether it just closed a cycle. When that happens in one of those two states, I'll call `ShowResult` with the no-result text and WaitingForUnit, then flush the queues. Gating on the state keeps a tick at any other point from changing the screen.

In `Packet`, the verdict branch only shows a result for a matched result message. A greeting that arrives instead, the text of `UnitMessages[0]`, probably just waits there. I'll detect it with `ContainsMessage` on the joined text, so a greeting split across packets still counts. I won't route it through `ShowResult`, because that sends the dialogue to WaitingForUnit and the unit that is greeting would then wait for a greeting it has already sent. Instead I'll queue the no-result status, call `Greeted()`, keep the received text for the pane, flush, and break, so the purge branch below doesn't run. The status order matters: no result first, then "Connection established". Tests should check both awaiting states and that one NoResult record is added. For the silent case they should check the status, WaitingForUnit, and a later greeting reaching Connected.